The compile benchmark for mapolin-map checks only the classic fragment. It times a 100,000-hotspot map compiled as a whole process against cat plus the core writer. There is no number for what the HTML5 and SVG outputs cost on the same map, so a slow format writer would go unnoticed. I want the benchmark to time the HTML5 and SVG compiles against the classic compile of the same map and print the ratios, with a target of at most 1.5. It should do this both in-process and, for HTML5, as a full `mapolin-map compile --html5` run.

Today the benchmark writes the sample map with WriteMapFile(Map()) to MapPath and writes the page to PagePath. It runs CompileProcess, which spawns the tool with "compile" and "--workdir /home/ann/site". It sets that against CatProcess and CoreWriter and prints a ratio with the target "<= 3". The import side sets ImportProcess against a gumbo parse. Nothing in the file asks for any fragment format other than the default, so the HTML5 and SVG paths through CompileMapFile have no timing at all.

I want two views of the new formats. The in-process view calls CompileMapFile directly, once per TFragmentFormat. Process startup and reading the file are the same for every format, and they would flatten the ratio, so this view isolates what the format itself adds. The process view spawns the tool with "--html5", which shows what a user actually waits for. It sits beside the existing CompileProcess, so the pair gives a second ratio. I do not add an SVG process run. The in-process SVG number is enough to hold that writer to the target, and I would rather not guess at a command-line spelling here.

Both views must work on the same input. I cache the serialized map in a function-local static and have main write that same string to MapPath in place of calling WriteMapFile(Map()) a second time. The file the processes read and the bytes the core compile gets are then identical, and the map is serialized once.

The core call is a small template over the format. It fills a TCompileRequest with the same work dir the process runs use, a fallback name of "bench_cli" and an ImageSize of 4300 by 4300. It returns the size of the output bytes, which keeps the optimizer from discarding the work. I set the image size explicitly because there is no image file next to the sample map. A known size probably keeps any format that uses the image dimensions on its normal path, rather than on a branch for a missing image. That matters most for SVG. I still need to check how CompileMapFile behaves when the size is absent, to confirm that this is the right call.

The other files in this change matter here. CompileMap now carries alt and title texts into the areas and chooses options through ChooseOptions. The shared sample map is the input for all three formats, so the comparison stays fair as those paths change. Each new timed function gets a BENCHMARK registration with millisecond units, so it also shows in the regular benchmark table. The header comment at the top of the file needs a sentence saying that the HTML5 and SVG compiles are held against the classic one.

For the printed summary I reuse Best, the same interleaved best-of helper the other comparisons use. I run the three core compiles and the two processes together, 10 rounds, so load on the machine hits every entry alike. The line reports classic, HTML5 and SVG in-process times with the HTML5/classic and SVG/classic ratios against the 1.5 target. After them it gives the process times and their ratio. What a run has to establish is that each format's CompileMapFile gives non-empty output on these bytes, so that a near-zero time cannot pass as a good ratio. It also has to show that the in-process ratios are read against classic on identical input.